The way a report's file name is built (report name, underscore, time part, and a _2, _3 suffix for repeats in the same second) is assembled by hand in several places. Filing and the tests that predict file names are written against that hand assembly. The name should come from one place, so that filing and tests cannot drift apart.

In this central-archive test, `KilledMidwayThenRunTwiceAtOnceLeavesEveryReportOnce` predicts the file names the filer will use. It builds them by concatenating "ProcessAlarmJournal_" with `FormatFileTime(t)`, and the filer does the same thing in its own code. Filing is moving to a single path type built by `NewReportPath(report_name, t, n, encoding)`, which can give a stem, .htm and .xml. Once that happens, the test should ask the same function for the name. Otherwise it checks a copy of the rule and not the rule itself. I'll include report_path.h and build both `stem` and each `name` from `NewReportPath("ProcessAlarmJournal", t, 1, TextEncoding::kLocal).Stem()`.

The number 1 means the plain form with no _n suffix, which matches the first filing in each second. Local encoding matches what `FreePath` uses. The loop still copies the first report's .xml and .htm under every later name, and the string concatenation with `month` stays the same. The date-pattern tests, which used `FormatFileTime` directly, need a small helper that takes the time part back out of a stem. The test should still pin down that every report ends up filed exactly once.